The virtual servo's unit tests still carry one test that drives the real pty emulator. It opens the published COMn link and exchanges bytes. It pulls the cable, checks that the line hangs up and the link goes, then plugs back and checks that the link is republished. That test depends on pty timing and on raw POSIX calls, and the end-to-end tests and the command-line tool already exercise the pty. The unit tests should cover only the protocol and fault rules through the pure Responder. The pulled-cable link removal should still be asserted wherever the end-to-end tests pull the cable.

This file tests the virtual servo's protocol and fault rules through Responder, which is pure and needs no device. Alongside that, it includes servoemulator.h and defines two helpers over open, poll, read and close. openLine opens the link the way a program opens COMn. exchange writes and then reads until n bytes arrive or a 5000 ms Patience runs out. They serve one test, answersThroughPtyUntilCablePulledAndPlugBackPublishesAgain. It starts a ServoEmulator in a temporary port folder, publishes it as COM4, and expects the 36-byte Reply to a single ReadRequest. It then pulls the cable, waits for a hangup, checks that the link is no longer a symlink, plugs back, and checks that the link points at slavePath again.

What this test adds over the Responder tests is the pty itself, and the pty is already exercised elsewhere. The end-to-end rig pulls the cable, sees "the device was disconnected", and calls plugBack before reconnecting. Keeping a pty test here means a unit suite that waits up to 5000 ms on poll if a build is broken, and a POSIX-only include set. The alternative, keeping exchange and moving it to a shared helper, would only duplicate what the end-to-end tests do with a real session. So I remove the test, the helpers, Patience, and the includes they needed: servoemulator.h, QFileInfo, QTemporaryDir, fcntl, poll and unistd. I also rewrite the header comment to say where the pty is covered now. Request, Reply and NewBlock stay because the Responder tests use them.

The one assertion the end-to-end tests probably do not make yet is that pulling the cable removes the published link. In the disconnect test, right after the "Not found" check and before plugBack, I add a check that folder()/COM1 is no longer a symlink. The reconnect that follows already shows the link returns.

Other suites are being cut back in the same sweep. The data-driven readOutcome becomes a single bytes-above-0x7F case. The CLI outcome table drops its fault column and the refused block, and the log test drops its Long37 and EarlyReply rows. None of that touches this file, but I should check that any fault rule dropped there is still covered through Responder here. I should also build and run the unit suite afterwards to make sure no remaining test relied on the deleted includes.